Restoring a deleted message from the deleted-mail window, or from the command line, queues it for delivery. The statistical filter never hears that it was wrong, so similar mail keeps being deleted. A restored message should be learned as legitimate mail by the folder's learned filter.

Right now DeletedMailModel::restore queues the message, can add the sender to Friends, and sets the status text, but it has no access to the learned filter. RunRestore has the same gap, and it also returns early when "friend" isn't given, before it ever reads the options. I'll give the model a setter that takes a LearnedFilter pointer and an Options pointer, and the window will hand it the hub's classifier filter. I'm passing them in from outside rather than having the model open its own filter, because the hub already has one open. On restore, and only when the filter's store is open, the model calls restored() with the stored message bytes and the "ReadLines" value from txtAnalizzaTestoNumber(), so the message is cut the same way the scan cut it.

If learning fails, I log an error and the restore still stands. For the command, I'll load the options before that early return, open the filter for the folder, and learn there too. In the model test, I'll pin down that hamMessages() becomes 1 and that learnedAs() on the digest of the restored message reads 0, meaning legitimate.